The archive window's list always shows every entry of the open archive. In large archives there is no quick way to narrow the list to the files you care about, such as those whose name or folder contains a word or matches a wildcard like "*.pdf". The window needs a filter box: as the user types, the list should show only the matching rows, in the current sort order, without listing the archive again. Selections and the current row should stay on the rows that remain visible. Clearing the filter or pressing Escape brings every row back. Each keystroke must stay responsive even with very many rows.

Today ArchiveListModel keeps a single mapping, order_, from the row as displayed to the row in ArchiveRowStore. Row, Count and the selection helpers all index through it, so "shown" and "in the archive" mean the same thing. To filter, I split those two meanings. order_ stays the full sorted order, and a second vector, shown_, holds only the store rows that pass the filter. A small accessor returns order_ when the filter is empty and shown_ otherwise. This means the common unfiltered case costs no extra memory, and every existing method that indexed order_ for display goes through this accessor instead. Count now means the rows shown, and I add ArchiveRowCount for the whole archive, because callers such as status text probably need both. MemoryBytes should also count shown_'s capacity.

I could have put a QSortFilterProxyModel in front of the model. But the model already does its own sorting over compact store indices, and a proxy would add a second mapping layer and per-row QVariant calls on every keystroke. Filtering the index vector directly keeps the model's existing Count, Row and selection logic valid. Changing the filter goes through ChangeLayout, not a reset, so persistent indices, and with them the selection and current row, follow the rows that remain.

For speed, Refilter has two shortcuts. When the new text only narrows the old one, it filters shown_ instead of order_. When a folder's verdict decides the row, it tests each folder's text once, using new store accessors for Caption, FolderOf and FolderText, because many rows share few folders. Sort and SetSortingEnabled must refilter after reordering order_, and EndUpdate must refilter before endResetModel. Clear must drop shown_. AddRow outside an update must skip beginInsertRows for a row the filter hides, but still store it. During an update, SetFilter only records the filter and leaves the work to the final reset.

Edge cases to test: an empty filter shows every row. A filter that matches nothing leaves the list empty but keeps the archive rows. A row streamed in while a filter is active appears only if it matches. Narrowing and then widening the text gives the same rows as filtering from scratch. Sorting under a filter keeps only matching rows, in the new order. Selected rows that survive a filter stay selected. A benchmark should time each keystroke over many generated rows, including wildcard patterns and Escape.